When the settings file could not be read, or the program folder is not usable, the program already writes no settings there. Closing a window still writes that window's position and size into the file. Window places should follow the same rule, so the file is left untouched.

SaveFormPlace skips saving when the placed widget is minimized or maximized. Otherwise it opens an IniFile on the given path and writes the window's place under the translated "Places" section. WriteIni has its own guard: nothing before the settings are read, nothing into an unreadable file, nothing into a folder that is no program folder. SaveFormPlace does not check any of that, so a window can still write keys into a file the program means to keep as it is. The decision belongs to the settings code, not to this window-helper file, so I am adding a callback, settingsFileKept, to ProgramServices with a SettingsFileKept wrapper. SaveFormPlace then asks that wrapper, which saves reading settings state here.

The main program has to set settingsFileKept, probably as the negation of SettingsFileWritable. That wiring still needs a look, and so does what ask returns when no callback is set. The comment should say the answer is fixed once at startup. A test should check that with the service returning true, SaveFormPlace leaves the file unchanged, and with it returning false, a normal window's place is still written.